The web page's channel card is drawn from the kernel's fixed Chinese words, so it ignores the language the window is in. The page should draw the card in the window's own words, Chinese or English, taken from the same translated texts the printed card uses. The two cards then cannot drift apart.

Today the card header declares the printing entry point and small helpers such as shortTones and stripMark. The page's card comes from the web binding, which pulls the title, the date line, the squelch line, the strip caption and the column titles from the kernel as fixed strings. Those never pass through the window's translations. The printed card's column titles are already marked with QT_TRANSLATE_NOOP under zt41::CardWords, so the translated words exist, but only inside the card's source file. I am moving the binding over to numbers: cells and strip marks carry a word number, and the page resolves it in a word list it gets from zt41-webwords.

For that tool to write the card's words, the header has to expose them in the window's language. I am adding a plain struct holding title, dateLine, squelchLine, stripCaption, columns and words, plus a function that fills it. The date and squelch lines keep %1 so webwords can swap in {date} and {level}. The words list is indexed by the kernel's Word numbers, so its order has to match kernel/card.h exactly. Number 0 means no word, and the list probably needs an empty entry at that index. A test should check that with --lang en and with Chinese, the list length and order match the kernel's numbering.